The EXIF fuzz target covers date text, orientation and the records written for an output, but not the camera thumbnail that the file list now reads from a photo's EXIF block. A hostile file could hand back a bad orientation for that thumbnail, or thumbnail bytes that crash the small-picture decoder. Fuzzing should reach that path and hold it to its contract.

Today the fuzz target writes the input to a file. It calls ExifReader's date and orientation readers and requires an orientation from 1 to 8. It then builds the records for an output and checks that they fit. Nothing reaches the new thumbnail reader. That reader opens the EXIF block with Exiv2, skips HEIF files, takes the orientation tag only when it lies between 1 and 8, and copies the IFD1 thumbnail only when its MIME type is image/jpeg. Its bytes then go to PictureLoader::loadSmall, the same path the file list uses. Damaged or odd EXIF data, and thumbnail bytes that lie about their content, are exactly what this target produces.

So after the orientation check I call ExifReader::thumbnail on the same path and require its orientation to be 1 to 8. That holds for the default too, and for the empty result returned when Exiv2 raises. When the JPEG bytes are not empty, I pass them to loadSmall with a small side, 16. A RuntimeError is the expected failure, because the file list then falls back to decoding the photo. Any other exception or crash is a finding. This needs the PictureLoader and RuntimeError headers. The header comment should state the new promise. The loader's own fuzz target gets a matching loadSmall check on whole files.